The row-difference routine used by the pattern comparison manages its two scratch buffers by hand, with a separate free call on each exit path. That is easy to get wrong when the function changes, and it differs from the rest of the pattern code, which is moving to owned arrays. Buffer lifetime should be automatic. Results, the failure signal and hand-over to the caller must stay as they are.

Today kvoblk_pat_row_diff calls heap_malloc twice. One call gets a copy of the shorter row list, sized ns or 1. The other gets a result buffer of nl + ns + 1 ints. If either call fails, it frees both and sets *result_count to -1. It frees the copy after the loops. It frees the result when count is zero. Otherwise it passes the raw pointer out through *diff. Each return has its own cleanup, so any new exit added later could leak. I will put both buffers in the existing HeapArray. Other code already uses it, and its release() is already how arrays get handed to callers. Allocation failure becomes a failed resize. I do the result size sum in int64_t rather than in size_t arithmetic, and I assume resize itself rejects sizes it cannot hold, though I still need to check that.

The behaviour has to stay the same. With count zero, *diff and *result_count are left alone, and the destructor frees the buffer. On failure, *result_count is still -1. The indexing loops depend on HeapArray offering operator[], and I need to confirm it does. I also need to confirm that memory from release() can still be freed the way callers free *diff now. Tests should cover three cases: an identical pair leaves the outputs untouched, a mixed pair gives the same signed entries as before, and a forced allocation failure reports -1.